Polygon point tables are not checked for values that cannot become a sane integer box. If a script passes NaN, an infinity, or coordinates so far apart that the box's left, top, width or height cannot fit in 32 bits, the parser still tries to turn them into 32-bit integers. That conversion is undefined or wraps, and the result is a garbage or enormous bitmap. The polygon command should reject such input with a clear script error and keep nothing. The header that documents the parser's return codes should list these failures so callers know what to expect.

ParsePolygonPoints reads a point table in one of two ways. With a count it reads that many x, y pairs at indices 2k and 2k + 1. With count 0 it reads pairs until it meets a nil x, up to kMaxPolygonPoints. It closes the list, shifts it so it starts at 0,0, and fills a qbPolygonPoints with the points plus an int32 left, top, width and height. The header promises three outcomes: 0, ERR_NUMTABLEARG for a bad table, or ERR_INTERNAL when count 0 runs to 1000 pairs. Nothing in that contract covers points that are numbers but not finite, or a box too large for the int32 fields.

The points are held as qbPointD, so they are probably doubles. Converting a double to int32_t is undefined when the value is NaN, infinite or out of range. A script such as polygon with x = 1e12, or with 0/0 as a coordinate, reaches that conversion when the box is computed. Even finite values that each fit can fail: a min near INT32_MIN and a max near INT32_MAX give a width that does not fit. The box then feeds DrawPolygonShape and, from there, layer and image allocation, which is the worst place for a nonsense size to turn up.

I want to reject these inside the parser rather than in cmdPolygon or DrawPolygonShape. The parser is the single place that sees raw script numbers, and RenderShape's contract already says nothing made is kept on failure. The shape path through RenderShape and qbShape only ever receives points that have already been through here. I plan two separate codes. ERR_WRONGUSAGE covers NaN or an infinity, because that is a bad argument. ERR_BITMAP covers a finite box whose extent goes past 32 bits, because the message should speak about the resulting image size, not the syntax. As far as I know both codes already exist in the project. I still need to confirm that they do and that their messages suit this use.

For edge cases, I check every coordinate for finiteness as I read it, so a single bad y anywhere in the list is enough to fail. For the box I compute min and max as doubles, then test the floored left and top and the ceiling-based extent against the int32 range before any cast. Rounding should be checked at the exact bounds, since a max of INT32_MAX minus a fraction can still round up past the limit. An empty or single-point polygon must keep working and give a zero width or height. On failure, out must not be left half-filled in a way callers rely on.

The header's comment for ParsePolygonPoints gains the two new outcomes. While I am in this header, I am also bringing it in line with the formatting used elsewhere: four-space indentation, the pointer and reference bound to the type, and declarations joined onto the wider line limit. These edits do not change meaning. Callers of ParsePolygonPoints probably just pass the code through, but cmdPolygon and any other caller still need a look to make sure they don't remap unexpected codes to something generic.

Tests should cover several cases. A NaN coordinate and a positive or negative infinity, in both counted and nil-terminated forms, should return ERR_WRONGUSAGE. Finite coordinates whose span exceeds the int32 range should return ERR_BITMAP, and so should a single coordinate beyond it. Points right at the limit should still succeed. An ordinary triangle should keep producing the same left, top, width and height as before, so the box calculation is shown to be unchanged.